Every run of a formula context recomputes every step over every bar, even when the host has only appended one bar or changed values near the end of a series. With large bar counts this makes live updates slow and allocates a fresh result array for every step on every run. A rerun should recompute only from the first bar whose inputs may differ from the previous run, reuse the earlier result arrays, and give results identical bit for bit to a full recomputation. Results the host has written into must never be trusted on a later run.

Today the run loop just calls each step in turn, and the helpers in this file, such as seriesOfLength, build a new FormulaArgument for every result. Nothing is remembered between runs, so a context that sees one new bar does exactly the same work as on its first run. I want the run to keep per-step results and to mark each value with the first bar where it may differ from last time. This file gets the two building blocks that everything else relies on.

The first is firstDifference, which compares a host series or parameter with what the same name held last run. Any change of shape gives 0, meaning recompute everything: a different literal flag, firstValid or text, a literal of a different size, an endBar that shrank, or fewer values. Otherwise I compare 1024 floats at a time with memcmp and then step through the block that differs. I compare bits on purpose and not with float equality. That way a NaN matches its own copy and -0 differs from +0, which is what "bit for bit" requires. If the old values are a clean prefix, equal size and endBar means kUnchanged. A series that only grew reports min(old endBar, n), so its older bars keep their status.

The second is seriesToUpdate, which hands a builtin an array to write into. It takes the context's resume target, and it accepts only a non-literal, textless value whose endBar fits its values. It resumes only when firstValid equals the new first, changed is past first, and the host has not written into the value. Even without resuming I reuse the array rather than allocate. In that case changedFrom becomes 0 and the extremes are dropped. When resuming, the write starts at max(first, min(changed, oldEnd)), so bars past the old end are always rewritten. changedFrom becomes kUnchanged only if nothing is rewritten and both end and size are the same. The extreme blocks are cut back to the whole blocks before the first rewritten bar. Bars outside [first, end) must read as zeros. I zero the tail past end, and the prefix only when firstValid moves, since a previous result with the same first probably already holds zeros there. I considered copying the old values into a fresh array, but that costs the allocation this work is meant to save. When there is no target, a fresh value still goes through sizeForWriting, as before.

For edge cases, end is clamped to size and first to end, a null context simply yields a fresh value, and the extreme blocks kept are also limited by size / kExtremeBlock when the array shrinks. Elsewhere, the header needs kUnchanged and the new FormulaArgument fields. pushName needs to diff host series and parameters. run needs its memory, and cleared on failure. The windowed builtins need a from-bar variant such as slidingAggregateFrom so that resumed values come from the same operations in the same order.

Tests should pin down the following:
- firstDifference returns the old endBar after a one-bar append, kUnchanged for identical input including NaN payloads, the exact index of a change in the middle of a block, and 0 for shape changes.
- A resumed result equals a full recomputation bit for bit.
- A host-written value forces a full recompute.